The studio formats numbers for its texts in several places, and each does it its own way. The editing view has its own locale-free "%g" helper for the drag status lines (moving, orientating, scaling). The range-text code has a float-only version. The movie settings frame-rate text goes through sprintf. These can drift apart, and the sprintf path may pick up a decimal comma under some locales. I want one number format for all studio texts: six significant digits, trailing zeros dropped, never a decimal comma. Status lines and frame-rate text should then read the same way everywhere.

Today the editing view defines `FormatG(double)` in its own source and declares it in its header. The helper calls `std::to_chars` with `chars_format::general` and precision 6, then converts the result to UTF-16. If the conversion fails it returns an empty string. `ApplyDrag` uses it for the move status (x and y times 100), the orientation status (angle in degrees) and the scaling status. Next to it, the range-text module has `FormatFloat(float)`. That one does the same `to_chars` call after casting to double, but falls back to `u"0"` on failure. So two functions do the same job with different input types and different failure results.

The simplest fix is to widen `FormatFloat` to take a double, drop the internal cast, and make it the single formatter. Then `FormatG` goes away and the editing view includes the range-text header and calls `FormatFloat` directly. I prefer this over keeping `FormatG` and pointing range text at it. `FormatFloat` already lives in a document-level module that other parts of the studio can use without depending on the view. A view-level helper is the wrong place for a studio-wide format. Once `FormatG` is gone, the view no longer needs `<charconv>`.

Widening from float to double should not change existing results. Every float value is exactly representable as a double, and the old code already cast to double before formatting. The drag callers pass float expressions such as `nx * 100.0f`, and these convert without loss. One behaviour does change: when `to_chars` fails, the view now gets "0" where it used to get an empty string. With a 64-byte buffer and six significant digits, that path should not be reachable in practice.

Some other callers need to change too. `FrameRateText` in the movie settings code uses `fmt::sprintf("%g", ...)`. Its output can depend on locale, and I'll switch it to `FormatFloat` and convert the result back to UTF-8. Any remaining uses of `FormatG` elsewhere in the project need a search, because removing the declaration will break them. The same cleanup pass also removes duplicated `ToWx`/`FromWx` definitions from dialog sources and replaces hardcoded registry strings with the settings-key constants. That part is unrelated to the number format but part of the same tidy-up.

Tests should pin down what `FormatFloat` produces for typical values. A whole number should print without a decimal point, trailing zeros should be dropped, values needing more than six significant digits should be rounded, and very large or very small values should switch to exponent form. Output should stay the same under a locale that uses a decimal comma. A frame rate such as 29.97 should give "29.97" from `FrameRateText`. The drag status text should embed the same strings as before for representative move, rotate and scale values.